Advancing a property track inside a segment still reaches into the current keyframe each frame, so the scene update has to prefetch keyframes one sibling ahead to hide that cost. Each track should carry everything a segment's blend needs, so those keyframe reads and the prefetch stage go away.

Right now DisplayNode gives each property a holder, a track and a start value. The track's per-frame advance reads the keyframe that ends the segment, which is why PrefetchKeys exists: it walks flags_.advancing and asks each track to prefetch current_key_. Scene::UpdateTree calls it for the next sibling, as the last of three staggered prefetch stages. My plan is to give every track a target value. When a segment starts, the track copies the ending keyframe's value into the target and notes its ease, so a blend only touches the track and its three values. That makes PrefetchKeys and PropertyTrack::Prefetch pointless, and I can drop the stage in UpdateTree.

DisplayNode then needs a targets_ array. It is filled in the constructor and in AddProperty, passed into the new PropertyTrack constructor, and destroyed with the other values. The standalone track clones its own target. One edge case: rule programs can write a keyframe value while its segment is running, and the copy would then be stale. A static write counter handles this, and the track re-copies before its next blend. Index() also gets read on every blend, so I'll store it in the value itself. Tests should check that a mid-segment keyframe write still shows up, and that blending gives the same results as before.